When an upload's end is not seen (for example a time-out), start-up settling asks the operator whether the server holds the claim file. Instead, it should look on the server for the file at its known size. A partial file should be removed, so no clearinghouse takes a truncated claim file. The operator should be asked only where the server cannot tell. An operator's Disconnect should stop the settling road.

Today the transfer adapter passes through a single bool, UploadUnanswered. The routines set it when an EFtpError carries ftpErrTimeout. The only thing the controller can do with it is offer the record to the operator. The routines now keep a richer state: UploadEnd taken from the connection's LastUploadEnd, StoppedByOperator, a Found result, and a LookForBytes mode. In that mode Upload checks the remote file's size against the expected size rather than uploading. It deletes the file when it is shorter, and it skips the "claims were not sent" note. The interface in the header gains matching virtuals with defaults, so this adapter has to forward each one to routines_.

I replace UploadUnanswered with UploadEnd, and add StoppedByOperator, LookFor (which stores the byte count, with -1 meaning upload again) and Found. I also add NoteBeforeWhole, which hooks ftpConn.OnUploadWhole so the controller can note that the last bytes are about to go out. That lets it later tell "never started" from "maybe whole". The wrapper that forwards to an inner transfer needs the same forwarding. Tests should pin down that LookFor reaches LookForBytes and that Found and UploadEnd come back unchanged. They should also check that the note is called through the connection hook, and that an empty function leaves the hook doing nothing.